The kit options panel has no way to say where the user is. It offers paper, layout, guide and other choices, but the sheets come out without a place. The user cannot give the town, longitude or time zone those sheets should be set for. I want a "Ort" row in the panel. It should let the user type a town and pick it from matching suggestions, and then fill in the longitude and zone automatically when the name means a single town. Longitude and zone should also be enterable by hand when no gazetteer is installed or the town is not listed.

Today makeKitOptionControls builds a fixed list of KitOptionControl entries: paper, layout, guide and a few before them. Each entry carries a label, a widget, and read, show and onChange callbacks. Nothing in the list touches options.place, so whatever KitPlace the rest of the code expects stays at its default. The fix is one more control that follows the same shape, appended after the guide control, so the panel and whoever consumes read and onChange need no special handling.

The control is a row of three line edits: town, longitude and zone. A single town field would be simpler, but the gazetteer is optional. defaultGazetteer may return nothing, or readGazetteerFile may report a problem. A user without it still needs to type a longitude like 8.55E and a zone like Europe/Zurich. So longitude and zone stay editable. When a lookup succeeds it only writes text into them, and the user can still correct it. read then parses whatever is in the fields: parseLongitude for the longitude, and readZone for the zone, which is kept only when reading.rules is set. An unknown zone name is dropped rather than passed on.

Reading the gazetteer file is not free, and many users never touch this row. So I load it lazily in a small GazetteerSource that tries once, remembers the failure, and is shared through a shared_ptr by the suggestion handler and the lookup. Suggestions come from suggestPlaces, limited to eight entries, on every textEdited. They are fed to a QStringListModel behind a QCompleter in UnfilteredPopupCompletion mode, because the filtering has already been done by suggestPlaces and Qt must not filter again. The actual lookup with findPlace runs when an entry is activated from the popup or when editing finishes. It does not run on every keystroke, because half-typed names would keep overwriting longitude and zone. When the lookup is ambiguous or finds nothing, the tooltip tells the user to pick from the list. When it finds one town, the tooltip shows describeCandidate.

The name and latitude come only from a chosen town, so I keep them in a shared KitPlace and not in a field. onChange is wired at setup time, but the lookup lambda is built earlier. I therefore route the town change through a shared std::function that starts as a no-op and is replaced in onChange. The lookup fires it only when the name or latitude actually changes, which avoids spurious change notifications when editingFinished fires on a town that is already resolved. Longitude and zone notify through textChanged, which also covers the text the lookup writes.

There are edge cases. An empty or whitespace-only town leaves found default, and the difference check resets the chosen place and notifies. A failed lookup also clears the chosen town but leaves the previously filled longitude and zone in place. That seems acceptable, since they are user-editable. show is a no-op for now, so loading saved options will not repopulate the row. That probably needs a look later. Western longitudes are written with a W suffix and the absolute value to four decimals, which must round-trip through parseLongitude.

Tests should pin down several behaviours: read with no gazetteer and typed longitude and zone fills options.place; an invalid zone name leaves the zone unset; a unique town fills longitude and zone text and fires the change callback once for each of the three fields; and longitudeText of a negative value parses back to the same degrees.